The routing policy editor's two entry points, `show` and `update`, have vague names. `show` also shadows QWidget::show, so a call can easily do something other than what its reader expects. The names should say what each does to the draft: one starts the draft fresh from the engine's policy, the other keeps following the engine without undoing the user's edits.

The editor has two methods that take the engine's policy and an editable flag. `show` resets runtime_ and editable_, calls draft_.show(runtime) so the draft begins from the engine's policy, then refreshes. `update` passes the runtime on to draft_.runtimeChanged only when it differs from the stored runtime_, so local edits survive. The names hide this difference. Both also clash with QWidget::show() and QWidget::update(). Those aren't virtual, but on this class they hide the base overloads by name, and `update` looks like a repaint request. I'm renaming them to startFrom and followEngine, and each header comment will say what the method means for the draft. The bodies stay as they are.

Every caller of the old names has to move to the new ones, and the routes page view probably calls both. Those callers still need a look. Any other call to `show()` or `update()` on an editor also needs checking. After the rename, such a call quietly reaches the QWidget base versions, which only show or repaint the widget without touching the draft. While I'm here, refresh will skip setStyleSheet when the status style string hasn't changed, so a frequent followEngine doesn't re-polish the label each time. A test should check that startFrom throws away local edits and that followEngine keeps them.